The colour names (black, red, blue as 0xBBGGRR) can only be reached through the widget-controls header. Code that is not widget code, like the chat protocol and the contact data it handles, needs those colours without pulling in widget headers. Forms must keep compiling unchanged.

Today this header defines vbBlack, vbRed and vbBlue in namespace vb, next to the Tag, fore-colour and check-box helpers. The chat protocol includes the controls header partly for these colours, which UserRecord::colour and flipOnOff use to mark a contact on-line in black or off-line in red. I am moving the contact-row handling out of the protocol into a contacts model, and the protocol is dropping its widget includes. The colours are plain integers, not widget properties, so they belong in platform/vb.h beside the error numbers. Including the controls header from the model would drag in widget declarations it has no use for. A second copy of the constants elsewhere could drift out of step with this one.

The definitions must leave this header completely. Two inline constexpr definitions of the same name in namespace vb would be a redefinition. The values stay the same. This header now includes platform/vb.h, so form code that reaches vb::vbRed through it still compiles, for example frmMain's red status text. The build is the main check. A test should pin down that vb::vbRed is 0x0000FF and vb::vbBlack is 0, with only platform/vb.h included.